When a report is saved as PDF, the save dialog always opens in the user's Documents folder. It should instead offer the report's title as the file name in the folder the user chose last time, the same way other save dialogs in the application behave, so users stop navigating back to their folder every time.

Today SuggestedPdfPath trims the title and replaces characters that are forbidden in file names, or below 0x20, with an underscore. If the result is empty it uses "relatorio". It then joins that name with the writable Documents location, or the home path when there is none, and adds ".pdf". Because the full path carries a folder, the dialog always opens in Documents, whatever the user picked before. The evaluation and visit screens need the same kind of name built from text, so I'm moving the cleaning into a shared fw::FileNameOf(text, fallback, suffix).

The save dialog's SaveFileName will then remember the last folder, so this helper should return only a bare name and let the dialog place it. FileNameOf uses simplified(), which also collapses inner runs of whitespace. It falls back when the name is "." or "..", not only when it is empty. The old QStandardPaths and QDir includes may no longer be needed here; that still needs a look. A test should check that forbidden characters become underscores, that a blank title gives "relatorio.pdf", and that the result has no directory part.